When a chat message carries the visitor ext, the client serializes it through a Qt JSON object, so its keys go out alphabetically sorted. The agents' side reads the visitor description (trueName, qq, phone, companyName, userNickname, email) in its documented order. Sent frames should list "visitor", "queueName" and the description keys in that order.

Right now the client writes every frame with QJsonDocument's compact output, both in sendFrame and when flushing m_beforeConnect in onConnected. QJsonObject keeps no insertion order, so building the description in the right sequence in getUserInfoAttribute changes nothing on the wire. I can't fix this by reordering the object. The serialization step has to take the order. I'll route both send paths through one private writeFrame, which uses a jsonText helper taking a key list. The ImClient holds that list in m_keyOrder, set through a public setKeyOrder. The listed keys come first, at every depth and wherever they occur, and absent ones are skipped. The remaining keys stay sorted.

On the app side, ChatSendHelper sets the order from extKeyOrder(): visitor, queueName, then visitorDescriptionKeys(). getUserInfoAttribute builds from the same key list so the two can't drift. Tests should check that jsonText with no order matches QJsonDocument's compact output, including escapes, numbers, nested arrays and null. They should also check that a sent frame's text contains visitor, then the description keys, in sequence.